Releasing an ODBC statement can hang the application. Some drivers close a statement's cursor or prepared plan on the server when its handle is freed, and they wait for an answer. Today that free, along with the driver's first info queries after connecting, runs outside any server watch. A silent server can therefore block it forever, and a connection already known to be lost does not make these calls return at once. What is wanted is that every driver call that can wait for the server is bounded. Freeing statements and closing a lost connection should return promptly and never throw from cleanup paths. A release failure should be reported by the call that caused it.

At present `markLost()` only sets the flag. `ServerWait` is all-or-nothing: it throws `connectionLostError()` when the connection is lost and otherwise arms the watchdog. The statement's destructor calls `SQLFreeHandle` bare, so a driver that talks to its server during the free can block forever. It also cannot be wrapped in a plain `ServerWait`, because that would throw inside a destructor on a lost connection. The `SQLGetInfo` calls made right after connecting are likewise unwatched.

My approach is to make `markLost()` call `cut()`, so a lost connection always has its sockets shut down. Later driver calls on it then fail fast without a watch. With that guarantee I can add a `Kind::Releasing` to `ServerWait`. On a lost connection it arms nothing and returns, instead of throwing. I also want it to swallow a failure to arm the watchdog, because releases run in destructors. `Kind::Call` keeps its current behaviour. I considered only catching exceptions in the destructor, but that would still make releases wait on a live socket of a dead connection. Shutting the sockets down is what lets releases return at once.

`Statement` gains a watch in its constructor and an explicit `close()` that runs under a normal wait. `close()` reports driver errors and also reports a cut the driver swallowed, by checking `wait.fired()`. If the free fails, the handle stays set so the destructor retries. Call sites need updating. `executeScript` closes at the end, and a command's result closes after `SQLRowCount`. A query result closes on `SQL_NO_DATA`, so a hung release fails the read that met it. The info queries go under their own wait. The header comment should list which calls are watched.

Tests should cover four things:
- a destructor release on a lost connection returns without throwing;
- a silent server during `close()` surfaces the server-silent error;
- a `Call` wait on a lost connection still throws;
- the handle is freed exactly once.